When the program is installed to a prefix that the icon theme does not search, its windows show no icon, because the icon is looked up only by app ID in the theme. The program should still show its own icon in that case. It should keep preferring the theme's icon wherever one is installed.

Right now main calls QGuiApplication::setWindowIcon with QIcon::fromTheme(BRIMLET_APP_ID) and nothing else. If the theme search paths don't include the install prefix's icon directory, fromTheme returns a null icon, so the windows end up with no icon at all. I can't rely on every install location being searched, so the program needs its own copy of the icon to fall back on.

QIcon::fromTheme already has an overload that takes a fallback icon. That keeps the theme lookup first and uses the fallback only when the theme has nothing, so I don't need any explicit null check. I'll build the fallback from PNGs compiled into Qt resources under ":/app-icon/" at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one is added with its own QSize so Qt picks the closest size for each use, and I need to include QSize for that. The resource file and the build rules that embed those PNGs still need adding. A test should check that with no theme icon present, the window icon is not null and offers those sizes.